When a changes report against an earlier release is produced, a member's own detail page gives no sign that the member is new or changed since that release. The summary tables should mark this, and so should the member's title line, so readers can see at a glance what changed.

Right now buildMemberPageOf writes the DocTitle paragraph as the module name in italics, a dot, then the member name in bold, and nothing after it. So even when a changes report exists, the member page itself never says whether this member was added or altered. The summary table in the other page builder is gaining a changeMark call just after the bold name. That helper probably takes the module, the member and the context and returns empty markup when there is no report or no change. I want the same helper here, not a second copy of the logic, so the table and the detail page always agree.

I place the mark inside the DocTitle paragraph, after the closing bold tag. That keeps it next to the name without touching the icon header or the implemented-member link that follows. This file needs to include the ChangesPage header. A test should check that the title carries the mark for a changed member when a report is set. It should also check that the title markup does not change when there is no report.